Backup and restore of the account data file have no coverage at realistic sizes. Congregations with years of history can have on the order of a hundred thousand line items, and a backup or restore that crawls at that size would look to the user like the program has hung. I want a regression check that builds a database of that size, runs a full backup and then a restore, reports how long each took, and fails if either becomes unreasonably slow or the program does not come back up afterwards.

The import/export tests in this file all work on tiny fixtures of one or a few rows, such as the case that checks a refused restore leaves PersonTable and ItemTable at one row each. Nothing exercises Mdl_ImportExport::ExportFile or ImportFile with a large LineItemTable, so quadratic behaviour or per-row overhead in either path would go unnoticed. I add one more fixture test, TimingOfABackupAndARestoreAt100kLineItems, in its own anonymous namespace after the existing ones.

The setup has to put many rows in without going through the program. I close the tables and the database with Mdl_Main::CloseTables and CloseDatabase, reopen the raw database through the fixture, insert 100,000 LineItemRow values in one addLineItems call, then call OpenProgram. Each row gets a distinct guid from K(1000000 + i) so the keys don't clash with the seeded SwapKeys. Dates cycle over a year with i % 365, amounts vary with i % 50, and the note is a Japanese string, so the text codec path gets real work and values aren't all identical. All rows point at the same cash account, offering item and Yamada opponent, which is probably enough to keep referential checks happy.

Timing uses QElapsedTimer around the export and then the import, with restart in between, and a printf of both figures for anyone reading the log. The limits are 5000 ms for backup and 10000 ms for restore. They are deliberately loose, with restore given more room, so slower CI machines don't flake; the test is meant to catch order-of-magnitude regressions, not tune speed. Each call must return 0, checked with ASSERT_EQ, and afterwards ProgramIsOpen must hold so a restore that silently fails to reopen is caught. I also add the QElapsedTimer include.